Typing an absurdly large Delta-T value, such as 1e30, is accepted as a manual correction today. Such a value sends the syzygy search into times that are not finite, where it can run on without end. Values far outside any sensible range should be treated like non-numbers, so the model stays automatic.

Right now APPLY_DELTA_T_INPUT strips a trailing '#' to set corrected. It then stores whatever textToReal returns into shownValue. It marks the model automatic only when the text is empty or the parse reports an error position. Any finite number gets through, however huge. That includes 1e16 or 1e308, and with those the search's times stop being finite. I want to cap the magnitude. I'll compare the parsed value against a header constant, DELTA_T_LIMIT_S, set at one million seconds. The model itself stays below about 140,000 s, so the cap is generous. Anything beyond it counts as "no number".

In that case shownValue should be zeroed rather than holding the rejected figure, and automatic set. The value -1e6 itself still passes, because I test fabs(value) <= limit. The header comment and the function comment need updating. LOAD_DELTA_T_FILE probably wants the same check, per the header's "typed or read" wording, so it needs a look. Tests should cover input just over the limit, negative huge values and '#' combined with a huge value. The search also needs its own guard, which the runaway-Delta-T tests pin down.